The sweep's hot loop checks whether runs of sixteen packed RGB pixels (48 bytes) are all 255, the unwritten marker, before filling them. On the SIMD path that check costs three byte compares plus two ANDs for every 16-pixel block. The all-255 test should be cheaper on the SIMD build. It must give exactly the same answer, and the scalar build must keep working.

Today `SixteenPixelsAll(at, 255)` loads the three 16-byte lanes and compares each one with a broadcast of `fill`. It ANDs the three masks together and checks that the movemask is 0xFFFF. That is general over any fill value. The sweep, though, only calls it with 255 in both the first test and the do-while that keeps filling. For 255 the check folds into one: every byte is 255 exactly when the unsigned minimum of all 48 bytes, reduced lane-wise with `_mm_min_epu8`, is 255 everywhere. That takes two mins and one compare against all-ones instead of three compares and two ANDs. I keep `SixteenPixelsAll` as it is for any other fill and add a separate all-ones helper, rather than special-casing 255 inside it at runtime.

The non-SIMD branch needs a matching helper with the same name. It can just forward to `SixteenPixelsAll(at, 255)`, so the call sites in `Sweep` build either way. There are no edge cases beyond unaligned loads, which `_mm_loadu_si128` already handles. A test should check that the two helpers agree on blocks that are all 255, blocks with a single non-255 byte at each of the 48 positions, and blocks of 254. Run it on both the SIMD and the scalar build.